The desktop notification that Natalium sends at start ("Birthdays today") does nothing when the user clicks it. Often the program has already ended by then, because the main window was closed. Clicking a notification should bring Natalium's main window up, even after the window was closed, as long as the notification is still on screen. Closing the window should end the program only once no notification of ours is still shown. Notifications should also be able to list coming birthdays, not only today's, when the user asks for that.

Right now the desktop alerts class is a plain implementation of DesktopAlerts. It plays the message sound and sends a notification with a summary and a body. It knows nothing about the main window and does not listen to the notification service. In TMainForm::closeEvent, closing the window emits quitRequested straight away. So the program ends while its notification can still be on screen, and an activation has nothing to reach. The notice now also carries a default-action label, and a second notice for coming birthdays is added. For that reason Notify takes a DesktopNotice instead of two strings.

I am turning the class into a QObject that holds a reference to the main window. It listens to the service's ActionInvoked, ActivationToken and NotificationClosed signals. On the default action it calls RaiseAtRequest with the token it kept for that id. RaiseAtRequest must first show a hidden window. closeEvent then hands the quit to HoldEnd. The window is only hidden, and `end` runs once no notification of ours is shown and no bus question is pending. A QEventLoopLocker keeps the loop alive while we wait, so the hidden last window does not end the program by itself. I prefer this to ending the program anyway and relying on a later start, because a notification that brings nothing up is the complaint.

The edge cases are in the bookkeeping. A Notify call first asks the bus whether a notification service exists, and HoldEnd has to wait for that answer. A sent notification's id comes back asynchronously. A NotificationClosed that arrives before the id is known is parked in closedUnknown_, then matched once the id comes back. If the window comes up again before the last close, through the action or a later start, the pending end is dropped, and the next close asks again. Tests should pin down several cases. End must run at once with no notifications. It must be deferred while one is shown, and must run on its close. A closed signal that arrives before the id must still count. Reshowing the window must cancel the pending end.